When a drive refuses one of the commands that reads disc information, for example READ FORMAT CAPACITIES or READ DISC INFORMATION on a read-only DVD drive, the window still waits out its full minute for a disc at start-up. During that time the UI thread is held. A refusal will not change by waiting, so the window should come up at once and show what it has.

At start-up the window polls for a disc until a bound of about a minute passes; the existing test TheWaitForADiscEndsAfterAMinute pins that ceiling at kDiscWaitBoundMs plus the splash and a few polls. The wait probably treats any failed disc-information query as "no disc yet". A drive that answers with invalid-opcode sense is not going to start answering, though. An emulated or read-only drive that lacks an optional command then costs a full minute with the UI frozen. The drive-level tests elsewhere now expect GetDiscInfo to still give a size when track information or format capacities are missing. I'll make the start-up wait tell a refusal from "not ready" and stop polling on the former, rather than shortening the bound for everyone. A shorter bound would still stall, and it would also cut off drives that really are spinning up.

The test attaches a DVD-ROM drive with a DVD-ROM disc and injects an invalid-opcode fault for one opcode at a time: 0x23 and 0x51, parameterised and named for readability. It checks that the window comes up and that elapsed time stays under the splash plus one poll interval. Faults that mean "not ready" must still wait, which the existing minute test keeps covering.